The slot and shop tests can build a slot file's bytes from a campaign state, but they cannot read a saved slot back as a campaign state. Any check of what a save actually stored has to pick bytes apart by hand. The pixel-colour probes are also copied across several test files with different rectangle conventions: some take two corners, others an origin plus width and height. That makes the geometry in the shop-screen checks easy to misread. Tests should be able to read back what a slot holds, and should share one consistent way to probe bitmap colours.

Today this helper header pulls in Allegro only for count_colour and colour_midpoint. Both take a rectangle as corner pairs [x0, x1) x [y0, y1), or a row range [y0, y1). The assets test defines its own count_colour that takes x, y, w, h. So the same name means two different things depending on the file. I want a single shared pixel helper that every test includes, using the origin-plus-size form the assets test already uses. I will drop the probes here, so this header no longer needs allegro.h. The shop test's calls then have to be rewritten as widths and heights. For example, the points field becomes 11 glyphs wide starting at GLYPH. The title row range 10+GLYPH to 10+rows becomes a start of 10+GLYPH with height rows-GLYPH. The expected pixel counts do not change, so any off-by-one in the conversion will show up as a failure.

The other need is a read-back that is the inverse of slot_bytes. It takes a slot file's bytes and returns the stored campaign_state, whose level is the resume level. I will decode the fields little-endian: two 4-byte fields at offsets 0 and 4, then five 2-byte fields from offset 8 to 16. That is 18 bytes, which should equal SLOT_RECORD_SIZE, so I include profile.h to compare against the real constant rather than a literal. Each value is cast through int32_t or int16_t so negative values come back signed. I still need to confirm that this field order matches what slot_bytes writes.

If the bytes are not exactly one record, for example a truncated or empty file, the function returns every field as -1. A caller then gets a clearly wrong state instead of reading past the end. A test should pin down the round trip, with slot_bytes followed by the read-back returning the original state, including negative 16-bit values. It should also check that a wrong-sized input yields all -1.